Every request on a client's daemon link costs two thread wake-ups today. The reader thread wakes on the reply, then wakes the waiting requester. When only one request is outstanding, the requester should be able to take its own reply directly and save that latency. Notifications and daemon questions must still be handled on the reader thread, and link-drop handling must stay correct.

Today WEXClientReaderThread loops on WEXClientReceiveGate().Wait() and then WEXReadRecord, which blocks in a receive on the link. It exits on a failed read or a stop request, then calls WEXClientLinkDropped and FailAllTransactions. Because the reader blocks in a receive, no other thread can read the link. To let a lone requester read its own reply, the reader has to stop blocking in a receive. Instead it waits through a seat that watches the socket plus a kick descriptor, and it reads one record at a time only after taking the reading. If the seat cannot be set up, or the socket cannot be watched again, Shared() is false and the reader reads alone as before.

There are several edge cases. A requester may hold the reading, so the reader just waits. Bytes may already sit in the source buffer even when the socket looks idle, so I check HasBuffered as well as WEXClientLinkReadable before reading. Shutdown ordering also matters. WEXClientLinkDropped must run inside the seat's scope, before its destructor waits for a requester to give the reading back. Shutting the stream is what makes that requester's read fail and return, so calling it later would probably hang the destructor. FailAllTransactions can still run after the seat goes. Tests should check that a single outstanding request gets its reply directly, that notifications still reach the reader, and that dropping the link mid-reply neither deadlocks nor loses a failure.